Broken-down local date-times are copied field by field between the recorder-disk record, the engine's record time, QDateTime and time_t, in several places. Each copy can drift on its own. We want one date-time form and one set of conversions, tested at the calendar edges.

In this disk reader, ToTime checks the DR_DateTime ranges: month and day, hour 0–23, minute 0–59, second up to 60. It then builds an rtk::LocalFields by listing year, month, day, hour, minute and second by hand and passes that to rtk::LocalToTime. The same six-field copy appears in the stream source and the log choices code. The inspect command also keeps a private localtime_r-based ToDiskTime. I want all of these to go through shared converters in DiskTime.h, so ToTime becomes LocalToTime(FromDiskTime(*dt)). The range check stays where it is, because FromDiskTime only converts and does not validate.

LocalFields gains Fields() accessors and a static_assert that it is six ints. That lets Varpen::RecordTime be the same struct, which the engine's MakeTime and BreakTime now pass straight through. A table test should pin down these cases: leap days in 2000 and 2024, non-leap February 29 rolling over in 2023 and 2100, second 60, month 0 and 13, hour 24, negative minutes, and years outside 1900–9999 giving -1. It should also check QDateTime round-trips, valid only for real dates. The disk-record round-trip through DiskTime.h is meant to be covered too; that part of the test still needs a look.